Zelmar's dynamic DNS support is tied to four hard-coded protocols: rfc2136, dyndns2, duckdns and cloudflare. Adding another provider means editing several places at once: the word table, the default servers, the per-protocol field checks, the entry dialog's combo box and its field enabling, and the answer tables. The error for a bad "Protocol" value also lists exactly those four words. I want providers described in one place, so that a new provider adds no protocol-specific code elsewhere. The dialog should show providers by their familiar names. Users should be able to find the accepted words with zelmar --list-providers.

The entry code keeps its own table of protocol rows. Each row holds the DdnsProtocol value, the configuration word and the public default server. DdnsProtocolWord, ParseDdnsProtocol and DdnsServerOrDefault each loop over that table. CheckDdnsEntry then branches on the protocol directly. Rfc2136 needs a Server and a KeyName. Dyndns2 needs a Login. Anything other than Rfc2136 must use an https:// base. The dialog repeats the same knowledge in its own list of four enum values and its setEnabled rules. The answer-parsing code keeps its own per-protocol code tables.

The cause is that provider knowledge is spread across files, keyed on the enum, with no shared description. A fifth provider would touch every one of those places. I am moving everything into a catalogue header, ddns_provider.h. Each provider gets a DdnsProvider record with a word, a display name, a default server, a DdnsFields block and an optional check hook. The record also carries a secretKind. ProviderOf(protocol) returns the record for an entry. FindDdnsProvider(word, out) does the case-insensitive lookup. DdnsProtocol becomes the entry's place in the catalogue, with a std::uint16_t underlying type. The first four places keep their enum names, so existing code and configuration files still read the same.

In this file, the three helpers become one-liners over the catalogue. DdnsServerOrDefault returns the catalogue's server when the entry's is empty. CheckDdnsEntry stops naming protocols. It reads needsServer, needsKeyName, needsLogin and needsZone from the provider's fields, and gives the provider's own check a chance to add problems. The https rule now keys on secretKind not being TsigKey, rather than on "not Rfc2136". That is the real reason for the rule: every non-TSIG secret travels inside the request. The Server message interpolates provider.word, so rfc2136 still reads as before. The Protocol error now points users to zelmar --list-providers instead of listing words that would go stale.

There is one behaviour change to watch. Checking Zone is new here; today nothing requires it for cloudflare or rfc2136. Whether the catalogue sets needsZone for them decides whether existing entries with an empty Zone start failing validation. I need to set these flags on purpose and not simply mirror the dialog's old enable rules. ProviderOf must also be total over any value a DdnsProtocol can hold, or else ParseDdnsProtocol must be the only way values get in. A cast from a stale integer in the dialog's combo data should not index past the table. The combo now stores the catalogue index as data. findData with the entry's protocol works only because the enum value equals that index, so the catalogue order must keep the first four fixed.

Elsewhere, the dialog builds its combo from DdnsProviders(), labelling each item as name plus word. It shows or hides whole rows through the fields' help strings instead of disabling them, and adds a link label. The answer tables leave the answer-parsing file for the catalogue. The header comment describing Protocol changes to point at --list-providers. That command still needs wiring and documentation.

Tests should cover several things. DdnsProtocolWord and ParseDdnsProtocol should round-trip for every catalogue entry, with case ignored. An unknown word should produce the new message. DdnsServerOrDefault should return each default server when Server is empty, and keep an explicit server when one is given. CheckDdnsEntry should still give the old problems for the four original protocols, for example rfc2136 without KeyName and dyndns2 without Login. The https rule should apply to a non-TSIG provider using an http base and never to rfc2136. Finally, a test should cover the needsZone outcome I settle on.